The program icon function still sits in the global namespace while the rest of the code probably lives in `pairfall`. It should move into `pairfall` so callers use one consistent scope. The icon resources must still be linked in from the static library and load as before.

Right now the file-local anonymous namespace holding `WindowIconSizes`, the static helper `RegisterIconResources`, and `ProgramIcon` all live at global scope. I want `ProgramIcon` and the anonymous namespace wrapped in `namespace pairfall`. The matching header declaration and any callers probably need updating too, so unqualified global calls don't break. I'll check those.

The catch is `RegisterIconResources`. `Q_INIT_RESOURCE` declares the function that rcc generates, and that function is global. If the helper moved inside `pairfall`, the declaration would land in the namespace and the linker would look for a symbol that doesn't exist. So I'm moving the helper to the top of the file, ahead of the namespace, and keeping its comment explaining why. Being a file-static function declared earlier, it is still visible from inside `pairfall` if `ProgramIcon` or its initialisation calls it. The icon sizes and the cached-icon logic stay untouched.

A test should check that `pairfall::ProgramIcon()` links and returns a non-null icon with the expected sizes. That proves the resources from the static library are still registered.